Three problems in the messenger session. First, sending a message or a removal request to several selected users follows the order in which the rows were selected, and a row listed twice gets sent to twice. The header lists addressees out of order and a user can receive duplicates. Sends should go in list order, once per row. Second, the receive fuzzer needs to capture every outgoing datagram in the process, because it answers whatever address a datagram names. Third, when the game partner says goodbye, the session still acts as if it is in a game.

Today `sendMessage` and `sendRemovalRequest` walk `rows` exactly as the caller passes them. A selection reports rows in the order they were picked. So the ",相手:" addressee block comes out in click order, and a duplicated index builds a second line and a second datagram to the same user. I sort a copy of the rows and drop duplicates before either loop. The existing bounds check and mark check stay as they are. This belongs in the session, not in each caller, so every send path gets the same rule. In `sendRemovalRequest` the first failed send still returns false and the rest are not sent. The header comment should say that.

`send` writes straight to `m_socket`. That is a problem for the fuzzer, which feeds arbitrary datagrams through the receive dispatch. The session answers announcements at whatever IPADDR the datagram names, so those answers would really go out. I add a settable callable that gets the datagram, host and port and returns the bytes it took, or -1. When it is set, `send` uses it instead of the socket. I keep the IPv4 and `MaxDatagramSize` checks ahead of both paths. A null socket then only fails the socket path, so a session with no socket can still send through the hook. The callable goes in the header next to `m_socket`, which needs `<functional>`. The header comment should explain why the hook exists. I could have swapped the socket for a fake instead, but a plain function is lighter and leaves the normal path unchanged when it is empty.

In `receiveGoodbye`, a goodbye from the game partner clears `m_awaitingAccept`, ends the game program and clears `m_game.GameName`, but nothing else changes. The partner stays recorded and the game state still says we are playing. So our presence probably keeps carrying the game id, and a new game cannot be requested. When `endGameProgram()` succeeds, I also call `clearPartner()` and `setGameState(false, true)`. I still need to check that these two do exactly that. A comment at that spot should say what the state means.

Tests should check four things. A message to rows given as {2, 0, 2} lists and reaches 0 then 2, each once. A removal request follows the same order. With the hook set, nothing reaches a real peer socket. After the partner's goodbye, presence stops carrying the game id and a new game can be asked for.